When the electronic-invoicing database refuses writes, because its disk, data file or log is full or it is read-only, a batch upload run fails every remaining document one at a time. The clerk gets one message per document about the same problem. The run should stop at the first such failure and show a single message that says why and names the documents not sent. Sending a single document should still tell the clerk and put the document back to "not submitted".

Separately, on SQL Server a new upload row is first stored without its document keys. A unique index that treats empty keys as equal then makes concurrent uploads of other new documents wait on it. A new row should carry its document keys from the moment it is stored.

Today `sendDocument` catches every failure from `upload`. It rethrows only what `asServerOutOfReach` recognises. A document held by another run becomes `HeldElsewhere`. Anything else goes to the clerk through `ui::inform` with `clerkWords`, the queued statuses move back to issue for CFD types, and the result is `NotSent`. A full disk or a read-only database therefore lands in that last branch. The run carries on to the next document, hits the same wall and informs again. Nothing distinguishes a failure that belongs to one document from one that dooms every upload after it.

I'll add a predicate, `stopsEveryUpload`, built on `automation::failureKind`. It is true for `DiskFull` and `DatabaseReadOnly`. It is not in the anonymous namespace, because the run code needs it. `sendDocument` rethrows these just as it rethrows out-of-reach failures, leaving the host statuses as they were. The run catches them beside `ServerOutOfReach`. Its `stopOutOfReach` generalises into a `stopUploads(why, advice)`, so both paths share the bookkeeping: restore what this run queued and did not hand over, list the unsent and unknown-outcome documents, and produce one message. The "told already" case becomes an empty `why`.

`sendCFD` sends one document, so there is no run for these failures to stop. I'll catch them there and do what the per-document branch did, without throwing further. That means clearing the busy pointer, informing the clerk, moving the statuses back and returning false. To avoid duplicating that branch, the inform-and-revert part goes into a helper, `tellNotSent`, used from both places. Out-of-reach failures, and anything not in the stopping set, are rethrown from `sendCFD` as before.

The second problem is in the `Exchange` step. When there is no row yet it calls `serverRow->addNew()` and fills fields afterwards. The recordset inserts at `addNew` time inside a savepoint, so for a moment the row exists with empty BusinessEntityID, DocumentTypeID and DocumentID. On SQL Server a unique index over those columns treats the empty keys as equal, so every other new-document upload blocks on this one. I'll pass the three keys to `addNew`, matching how writeIssueHeader writes them. That needs the recordset's `addNew` to accept field values. Its header gains `FieldValue` and a `values` parameter defaulting to empty. The values go into the insert itself, converted as `setValue` would, and non-updatable fields and the autonumber key are refused. Each backend must be checked to honour this, including the SQL Server ODBC one, which binds each value as its column's type. Setting the keys later with `setValue` would not help, because the row is visible and locking before then.

Tests should pin down several things. A row added with values is stored with them on each backend, and on SQL Server the values appear in the INSERT statement itself. Error 1101 counts as a full disk alongside 1105 and 9002. In a batch run a full-disk or read-only failure yields one message and reverts this run's queued statuses. `sendCFD` with such a failure informs, reverts and returns false instead of throwing.